After a few ticks, the player-robot test checks the tick count, the one "state 3000" call and the robot's stamp against the clock as three separate assertions. Each failure then shows only a piece of the picture. I want those outcomes checked together, so one failure shows the whole result and the test reads shorter.

Today CreatedEquippedTickedAndKeptHeard runs the tick loop and then asserts three things in turn. It checks that `ticks` is 5. It checks that `Calls("state")` holds only "state 3000". It checks that `me->stamp.time` and `millitm` match `gNow`. These are one fact: the loop ticked five times, sent one state, and stamped the robot with the current time. When one of them breaks, the others probably look odd as well. Separate assertions split that across several messages. I'll fold all four values into one `std::make_tuple` compared against the expected tuple, so a single EXPECT_EQ prints both sides in full.

The stamp was already compared as a tuple, so widening it fits. Printing a tuple that holds a vector of strings should work through gtest's printers, but I still need to confirm that. The expected side must keep the literal 5 and the same vector. The later checks stay as they are: the unchanged tick and the month-ahead and hour-back clock cases.